The PulseAudio capture tests check more than they need to. They repeat what other suites already cover: the exact level word and spectrum of a played tone (the live host test has these) and the input gain range. They also keep a whole separate test, with its own hand-built source, only for a source without ports. This makes a slow suite that needs a sound server slower and harder to read. I want each test here to cover only what needs a real server or the server-source mapping. Each fact should be checked in one place, and the suite should still show that recording, monitor sources and the mixer work.

Today the file has several overlapping pieces. The `ServerSource` tests build a card's `pa_source_info` and check the inputs and port activation. Then a second test builds a fresh `pa_source_info` by hand, named "vsink.monitor" with one channel, only to show that a portless source is enabled and has one input named after its description. `PulseCaptureWithoutServer` checks that `setInputGainDb` throws `std::out_of_range` above thirty decibels. The server-backed `ToneIntoTheSinkShowsInLevelAndSpectrum` plays a tone built by the `toneLoop` helper. It then checks the left and right halves of the level word within tolerances and polls the FFT through `binOf` until bin 100 crosses a threshold. After that it checks the peak bin, an upper bound and a quiet low bin, and only then goes on to the mixer, suspend and volume checks.

The level and spectrum checks repeat the live host test, which covers the level word and the spectrum of what plays. The gain range check belongs with the shared capture code's input gain tests, which convert decibels to factors. I still need to confirm that the out-of-range refusal is pinned down there or in a transcript before I drop it. Keeping these copies means every tweak to the analysis tolerances has to be made twice, and one of those places needs a running server.

For the portless case I don't want a second hand-built source. I can reuse the card from the inputs test: setting `card.info.n_ports` to zero gives exactly the shape of a sink's monitor. The assertions are then that there is one input, named after the card ("Built-in Audio"), with flags 0, and that switching it on activates no port. This drops the old checks of `enabled()`, `channels` and `inputName(1)`. I should check that the channel count and the enabled state are covered by the other `ServerSource` assertions or elsewhere, rather than assume so.

In the server test I keep a single wait: the left level rising above 32000. That proves audio from the sink reaches the monitor capture before the mixer checks run. The tone is written inline with `stereo`, `sine` and `binHz`, so `toneLoop` goes away. `right()` and `binOf` lose their only callers and go too. The `bins` member no longer needs the -1.0f fill, which existed only to mark a failed `binOf` read, so it becomes a plain vector of `kSpectrumBins`. I have to check whether anything else in the fixture still reads `bins`. The test's new name should say what it now covers: the recording shows in the mixer, it waits out a suspended sink, and it sets the source volume.

With those helpers gone, `<cmath>`, `<cstdlib>`, `<cstring>` and `<sstream>` look unused, but I'll compile to be sure. `<algorithm>` stays, since the device lookup probably still uses a find. The sibling suites are trimmed the same way, and their header comments point to where moved coverage now lives, so this file's own top comment may need a look as well.

What the remaining tests must still pin down: silence reads as a zero level before anything plays, and a played tone raises the left level above 32000 through the monitor. The source-output appears in `pactl list source-outputs`, and the portless source maps to one input, switched on, that never asks for a port.